An application audio output device can be registered with its own sampling rate (8000 or 16000) and channel count (1 or 2). When an application drains its speaker, it gets samples in the engine's format instead of the device's. When the two formats differ, the audio comes out at the wrong pitch or speed, or with the channels mixed up. Reads should return audio in the device's own format so a registered speaker plays correctly whatever format it declares.

Today readBuffer on ApplicationSpeaker polls count samples straight into the caller's buffer in whatever format the engine produces. It never looks at the rate or channels the device declared. So for a device whose rate or channel count differs from the engine's, the application receives the wrong number of frames per call and misreads them. I'll keep the existing poll logic intact as readEngineFormat. readBuffer then becomes a thin front: if any of the four figures (getEngineSamplingRate, getEngineChannels, getSamplingRate, getChannels) is non-positive, or the formats already match, it passes straight through.

Otherwise I compute the same duration in whole engine frames: count divided by the device channels, times engineRate over rate, times the engine channels. I poll that many samples into a reader-owned vector and run them through an AudioUtils::Resampler that is created lazily and kept across reads, so filter state carries over between calls. Rebuilding the resampler per read would click at every boundary. Because this state is the reader's alone, it relies on the one-reader-at-a-time rule, and the header comment needs to say so.

Edge cases to handle: a computed engine count of 0 returns 0, and a poll returning 0 or less is passed through unchanged. The converter may return fewer than count samples while it fills, so the readBuffer documentation must allow that. Tests should cover pass-through when the formats match, the frame arithmetic for 16000 stereo from 8000 mono, and continuity across consecutive reads.